When a recording's channel count shrinks partway through, for example when a new session starts after a later channel has joined, the aligned rows written afterward have fewer cells than the header. The CSV ends up with ragged rows, such as "3" under a three-column header. An aligned row narrower than the header should be padded with empty cells, so every row keeps the header's column count and spreadsheet tools and parsers line up correctly.

Right now `AppendLine` writes the seconds, then one comma-separated cell per value. A NaN value becomes an empty cell. The row ends after `values.size()` cells. In `CCore::WriteSets`, the span passed is exactly `set.m_nCount` wide. So an aligned set with fewer values than `m_nHeaderWidth` produces a short line. Earlier rows only looked complete because the header grows as channels join. Once a narrower session follows, nothing pads the row back out. I'll give `AppendLine` a cell count that is at least the number of values and emit a bare comma for each missing cell. Values stay as they are, so I don't need to allocate or copy NaNs into `m_v`. The local `szLine` buffer is sized from `kMaxValues`, and I'm assuming the header width never exceeds that, so the extra commas should still fit. That is worth confirming.

Padding applies only to aligned sets with a nonzero count. An empty set like the 0.050 line stays a bare timestamp, and unaligned sets keep their own width. The writer test should add a narrower aligned set after a wider one and expect "0.300,22,". The app-level test's final "3" becomes "3,".